Overlays, dialogs and banners talk to the editor only through bare action strings such as "addUserPresetOverlay_add". The editor then has to reach back into the dialog to find out what the user chose, for example the confirmed preset name, or which slot a delete or overwrite applies to. That coupling is fragile and hard to test. I want each request an overlay makes to carry its own data: the trimmed name, the slot it was opened for, and the chosen setting value. The editor and the tests should see exactly what was asked, and the request should arrive before the dialog asks to close.

Right now every overlay is a juce::ActionBroadcaster. The editor's actionListenerCallback matches strings: handleSettingsAction checks the "changeSettings_" prefix and then dynamic_casts dialogOverlay to a SettingsPageReadout to read the values, and handlePresetAction works the same way. The preset dialog tests do the same thing. They log the action string and then call dialog.getConfirmedName() to see what was typed. A string holds no payload, so the editor has to keep the dialog alive and query it afterwards. The order between the action message and the change-broadcast close is also never pinned down.

The fix is a typed request. OverlayRequest is a variant of structs in an OverlayRequests namespace: AddUserPreset carries name, OverwriteUserPreset carries name and slot, DeleteUserPreset carries slot and presetName, and there are SetScale, SetSliderMode and the others. The overlay hands requests to a single handler set with setRequestHandler. The editor installs the handler through takeRequestsOf and dispatches with std::visit to one handle overload per type, so the string matching and the reach-back goes away. I could have kept ActionBroadcaster and serialised the data into the string, which the existing prefix parsing hints at. But that just moves the parsing around and loses type checking. For tests, OverlayActionStrings::of maps each request back to its old string, so the existing string expectations stay valid. InfoBanner's click action also becomes an optional request.

In this test file the ActionLog helper stops being an ActionListener. It registers the request handler, keeps every request, and still records the equivalent action string, so the existing EXPECT_EQ checks on actions keep working. It also records, at each close notification, how many requests had arrived by then (closedAfterRequests). That lets me assert the ordering: the request is delivered before the dialog asks to close. Without this, a handler that runs after the dialog is destroyed could go unnoticed.

Edge cases need care. In ReturnConfirmsOnlyWhatTheButtonWould, the rejected inputs must produce no request. I only inspect the request when the input is accepted, and there I check it is an AddUserPreset whose name is "Deep Sub", trimmed. getConfirmedName is no longer the source of truth, so the tests stop using it. For overwrite, the request must keep the dialog's own name "Wider Bass" and the slot it was opened for, 8.

The delete confirmation now needs to know its target. The test factory calls setPreset (8, "Wide Bass") before use. The DeleteUserPreset request should carry slot 8 and presetName "Wide Bass", and getQuestion should read exactly: You are about to delete "Wide Bass", are you sure? That means DeleteUserPresetOverlay gains setPreset and builds its question from the name, and that needs checking in its implementation. For every confirmation case, including the ones with no action, closedAfterRequests should be a single entry equal to the number of requests. So a dialog with no request closes with zero, and one with a request closes after one.

Beyond this file, AbstractOverlay needs the handler, WindowOverlay and InfoBanner need to send requests through it, and the settings and banner tests need updating in the same way. The editor's showOverlay, showOverlayInDialog and showInfoBanner must install the handler instead of adding an action listener. The UserPresetOverlays include in the editor's overlay file probably becomes unnecessary once nothing casts to those dialogs.